The headers and sources under the Tembrix namespace use mixed brace and spacing conventions, which makes diffs noisy. Reformat them to one style: namespace braces on the same line, `template<...>` kept on the declaration line, and two spaces before trailing comments. Nothing should change in behaviour.

Right now this logging header puts `namespace Tembrix` and its opening brace on separate lines. The variadic `buildLog` template has its `template <typename... Args>` on a line of its own. Trailing comments, such as the one on `mTableMutex` and `mOutputPath` and the closing `} // namespace Tembrix`, have a single space before them. Other files in the project follow the same old habits: nested `IPC`, `UpdateManager` and `Updater` namespaces, constructor initializer lists kept on one line and empty `{}` bodies on their own lines. So this is a project-wide formatting pass, probably driven by a formatter config, not hand edits to one file.

In this file I join the namespace brace onto its line and fold the template header onto the `buildLog` declaration as `template<typename... Args>`. I also pad trailing comments to two spaces, including the namespace-closing one. The body of `buildLog`, the fold expression, the members and the declarations stay the same. The only check is that everything still compiles and the output is byte-identical apart from whitespace.